The update offer dialog reports how the user left it as bare integers, 7 for "no" and 2 for "cancel". These numbers travel through showUpdateOffer, the host interface the update worker calls, and the tests. Callers have to know the magic values, and nothing stops a stray dialog code from being read as an answer. I want the offer's outcome to be an explicit, typed answer: declined (the decline button, the countdown, or no offer shown at all) or dismissed ("Открыть сайт" or the close box). Behaviour must stay exactly as it is.

Today UpdateOfferDialog has an Answer enum, AnswerCancel = 2 and AnswerNo = 7. It ends through done() with those values, and showUpdateOffer returns whatever exec() gives back. That means the dialog's result code carries the answer. Any path that ends the dialog another way, such as QDialog's own reject or accept, would produce 0 or 1, and that number means nothing to the worker. The numbers also leak into the host interface that the worker uses, where offerUpdate is documented as returning "7 no, 2 cancel".

I'll add a scoped UpdateAnswer enum with Declined and Dismissed next to the host interface, since both the worker side and the dialog need it. The dialog keeps the answer in a member that starts as Dismissed, so ending without an explicit choice still reads as dismissed. A private finish() stores the answer and calls done(QDialog::Accepted). The result code then stops carrying meaning. I could have kept the answer in the result code and just cast the enum, but a separate accessor makes the meaning explicit and doesn't tie it to dialog codes. The no button and the countdown finish with Declined. The about button and closeEvent finish with Dismissed. With an empty dlLink, showUpdateOffer still returns Declined without showing anything. Otherwise it calls exec() and returns answer().

The other pieces have to follow: the header's declaration and comment, UpdateHost::offerUpdate and its implementers, the fake host in the worker tests, and the dialog tests. The data-driven test needs UpdateAnswer as a column type, so it probably has to be registered with the meta-type system. The tests should pin down that decline and countdown give Declined, that close, open-site and Enter give Dismissed, that Escape does nothing, and that there is no dialog without a link.